Setting a parameter from text in Python returns nothing, so a caller cannot learn which 0..1 value was actually applied. I want the call to return that value. When the plug-in's own parser took the text, it should return None, because that value cannot be read back reliably and only the text itself sets it again exactly.

Today the Python SetParamText wrapper passes the text through ParamWork to zuvst::engine::SetParameterText and throws the result away. Inside the engine there are three paths. A bare number from 0 to 1 is set directly. Otherwise the plug-in's parser is asked first. Failing that, the value is searched among what the plug-in displays across 0..1. For the first and last paths the engine knows the float it set, but none of the callers can see it. I am adding an optional float out-parameter, valueSet, to the engine, and Param now remembers its last Set through Last(). The out-parameter defaults to NaN, which covers the parser path: there the value may be finer than its 0..1 form. Other callers of SetParameterText still need a look, though the default of nullptr should keep them working unchanged.

On the Python side I keep a local float, pass its address, and map NaN to None and anything else to a Python float. I use NaN rather than a separate flag because it keeps the engine signature small. One open question is the search path. There I expect valueSet to be taken from Last(). I still need to check that a restore after a failure never comes before that point. A restore does happen before the early return, so on failure the value stays NaN and an exception is raised anyway. Tests should pin down three cases: "0.5" returns 0.5, text the parser accepts returns None, and a unit value found by search returns a float in 0..1.